When the vehicle registration form rejects an entry, the cursor is supposed to jump to the offending field (type, brand, or ID number). Today the registration logic passes back widget object names as strings, so a renamed widget silently breaks the focus jump. The logic layer should report which field failed in its own terms, without depending on UI naming. Headers also need to follow the new directory layout.

Right now `Tfrmvehiculo::btnaceptarClick` hands `registro_.aceptar` a `QString` that comes back holding a widget's object name, such as "EdTipoVehi", "edcodmarca" or "edcedula". The form then calls `findChild<QLineEdit*>` with that name. This ties the registration logic to the form's widget names, and the struct fields are even named after the widgets (`d.edcedula`). If a widget is renamed, or the name has a typo, the lookup finds nothing, focus quietly stays where it was, and the compiler has no way to catch it. Since `aceptar` is moving to report a `CampoVehiculo` enum, and the data fields are being renamed to `cedula` and so on, this form has to adapt.

I will start `foco` at `CampoVehiculo::Ninguno` and index a small array of line edits by the enum value, with a null entry at the `Ninguno` position so nothing gets focus when no field applies. The array order has to match the enum order (Ninguno, Tipo, Marca, Tercero), and I still need to confirm that against the declaration. I prefer the array over a switch because it stays compact, though a switch like the one Tfacturar uses would catch mismatches more clearly. The default cédula written back by `aceptar` still has to reach `edcedula`. A test should check that each rejection puts focus on the right field. The includes move to the `core/`, `ui/core/` and `ui/parking/` paths, and the `TMarca`/`TTerceros` headers replace the old catalog header.